Sitemaps served as raw gzip files (a sitemap.xml.gz sent without Content-Encoding) are read as garbled text and can't be parsed. The crawler should decompress them, keep a bound on decompressed size so a compressed bomb can't exhaust memory, and fail clearly on input that isn't XML.

Today fetch_url in RequestCrawler, and also BrowserCrawler::crawl_sitemap, take response->text(). That decodes the body by its charset and replaces non-text bytes with U+FFFD, so it cannot fail. The HTTP layer only inflates bodies sent with Content-Encoding: gzip. When the server sends the .gz file itself as the body, the compressed bytes become replacement characters, and parse_sitemap receives junk. I want one shared static helper, sitemap_text, that both crawlers call. It checks net::is_gzip on the body, and if the check passes it gunzips with the client's max_body_bytes as the limit, then decodes. The other option is sniffing the ".gz" extension, but checking the bytes also covers misnamed files. I keep the helper static so BrowserCrawler can call it with its own client.

The decompression limit matters because a small gzip made of many concatenated members can expand to gigabytes, and the limit has to apply during inflation, not after it. The helper's error text starts with "the gzip-compressed sitemap cannot be read:". Separately, text that is not XML should fail through check_xml_document and not yield an empty sitemap. The tests should cover three cases: a raw .gz start sitemap crawls its pages, a bomb fails with the size-limit message while peak memory stays bounded, and a garbage file fails with the not-XML message.